The simulated board never passes the host's output image on to the slaves. A simulated slave cannot echo its outputs back as inputs, and nobody can see what a station actually received. A new `io` command that forces outputs can therefore not be checked end to end. Slaves in data exchange should receive their outputs: the output image in Operate, zeros in Clear. A slave should be able to loop those outputs back into its inputs, and the board snapshot should report per station what it received.

Today updateInputs walks the running slaves and decodes only the input length from the config. It fills the input image from a made-up pattern and bounds the writes by ProcessAreaSize. Outputs play no part, so there is nothing to loop back or report. I will have updateInputs build, per running slave, the bytes it receives this cycle. These are zeros sized to the decoded output length, copied from the output image at the slave's outputOffset only in Operate and only while the offset is below OutputImageSize. Those bytes go to inputBytes so a Loop pattern can mirror them, with zeros beyond. Input writes should stop at InputImageSize so they cannot spill into the output image.

The Firmware class keeps the map in received_ behind a read-only receivedOutputs() accessor. It marks dirty_ only when the map changes. It clears the map at power-up and whenever the mode leaves the bus inactive. The Board snapshot exposes it as "outputs". Tests should pin down the following. A looped station echoes the image bytes. Prm Fault stations are absent from the map. Clear yields zeros. Stopping the bus empties the map. Short outputs pad with zeros, and inputs clip at the image end.